During quiet hours, or when the desktop is set to do not disturb, a new-mail announcement is either spoken aloud or not shown at all. Users want something in between. If the character is already on screen, the mail text should still appear in its speech balloon, with no voice. All of the text should appear at once and stay up about as long as speaking it would take, then go away as usual. A hidden character, or one whose balloon is turned off, should show nothing. Stopping speech should also clear such a balloon.

Today the character has only one way to put text in its balloon, and that is Speak. StartSpeaking loads the speech engine and posts events back through a weak receiver. It reveals words one at a time as marks arrive, with FMarkWaitTimer falling back to RevealAll when no mark has come within FirstMarkWaitMs. The balloon then lingers for BalloonLingerMs after the voice finishes. Nothing in that path can be used without sound. The mail announcer always goes through the voice, so quiet hours leave it only two choices: speak anyway, or stay silent.

I'm adding a new request kind, Think, which the queue handles like the others. It runs in order behind Show and Hide and counts in PendingRequests. That way a Hide queued behind it waits until it is done. StartThinking stops FLingerTimer and resolves the markup with TranslateSpeechMarkup, exactly as Speak does, so that map and the other tags show the same text. It writes "think" plus the raw text to the request log, and "balloon" plus the shown text. It never logs "voice" and never touches the speech engine or SetSpeaking.

I considered reusing StartSpeaking with a muted flag. That would drag in engine loading and the ticket and event plumbing, and a .wav could still get written. A separate path is simpler. It begins the balloon at FWindow->geometry(), calls RevealAll immediately, and starts a new single-shot FThinkTimer. Its duration is ThinkBaseMs plus ThinkMsPerCharacter per shown character, capped at ThinkLongestMs, which is roughly a speaking pace. When the timer fires it starts the usual linger and calls Complete(FSerial). The fade-out therefore matches Speak, and the request ends while the balloon is still lingering. I measure the shown text, not the raw markup, because the raw text's tags would inflate the time.

There are several edge cases. If the character is hidden when the request runs, or the Balloon option is off, I hide the balloon and complete at once. Nothing appears, and no timer is left running. EndBalloon has to stop FThinkTimer, so a Hide or any other balloon-ending path can't have the timer fire later and complete a request that is already gone. ActiveTimers has to include FThinkTimer so that tests waiting for idle see it. In StopRequests, "Speak" should also match Think, since users think of both as speech. Stopping a current Think ends and hides the balloon. It must not call SetSpeaking(false) or Settle, because Think never changed either of them. The ternary in matches becomes an explicit branch so the Speak-or-Think case reads clearly.

Elsewhere, the header needs the enum value, the public Think with its documentation, the timer member, and the StopAll wording. The form side decides when to use Think. It only calls Think when the character is already visible, and it treats the mail beep as muted along with the voice. Clock times are deliberately left as the user wrote them, because the locale clock style passed to the translator only concerns what the voice would say.

The test should load the Genie, show it fast, and Think text that contains a map tag. It should then check that the balloon shows the mapped text, that the window is not speaking, and that one request is still pending while the text stays up. Both the pending count and the balloon should then clear. Next, it should hide fast and Think again, and check that the request finishes with no balloon shown. The log lines should read show fast, think with the raw text, hide fast, think Unseen. The full log should contain the balloon line and no voice line, and the wav directory should stay empty.